The import paths still write the output kind and report number straight into the global ReportParams. Now that report runs take their job record as a job, these writes look like leftovers that someone could remove by mistake. Each one should be marked as a deliberate bridge, with the reason, so it stays in place and is easy to find later.

ImportDefaults sets OutputKind to 2 and ReportNumber to 0 in ReportParams whenever that record exists. ImportFile, after the file opens, sets OutputKind to 2 when running as a client and ReportParams exists. Elsewhere, runs and test helpers are moving to a ReportJob handed to them, and the fixtures now reach the record through one accessor. Compared with that, these two writes to the global look stale. They are still needed, though, probably because the import readers read the global job record and not a job passed to them.

Threading a job through the import readers would be the cleaner end state. That touches every reader, so I keep the global writes for now and tag them with a searchable BRIDGE comment. ImportCommand's description gets the same note. Behaviour does not change, and the null guards stay as they are. Tests should still show imports seeing OutputKind 2 in client mode.